Several end-to-end tests of the headless program repeat the same sign-in preparation by hand. Each one checks that the private credential store is available and skips otherwise, reads the current time, creates its own fake service and temporary directory, and builds a JWT session valid from "now". Each also writes a certificate bundle into the keyring's data folder. The token-refresh test is one of them. This copying makes the tests long and easy to get out of step with each other. The token-refresh test should use the shared signed-in setup the other program tests now use, and keep its behaviour and assertions unchanged.

The token-refresh program test is a plain TEST. Before anything else it checks testing::private_credential_store() and skips with "needs scripts/test-env" if the store is missing. It then calls auth::now_seconds() and asserts that succeeded. It builds a local FakeService and TempDir, and works out the keyring path under the temp directory. It writes the leaf certificate, the intermediate and the key into testing::store_folder_in(keyring / "data"), with a comment explaining how XDG_DATA_HOME is derived. Finally it serialises an auth::JwtSession with "access"/"refresh" and expiries of one hour and one day from now. The document-signing and long-run remote tests do the same steps in their own setup code, so the logic exists in several copies.

The cause is only duplication. No single place owns "a program that starts already signed in". The document-signing fixture is being moved onto a shared base, testing::SignedInProgramTest. That base owns service_ and dir_, handles the skip and the clock, and offers stored_session(...). A helper, testing::put_in_certificate_store(keyring, name, pki, leaf), writes the bundle into the folder the program will search. I want this test on the same base so all three tests share one definition of that setup.

The smallest way is a type alias, using TokenRefreshProgram = testing::SignedInProgramTest, plus TEST_F. I don't need a fixture subclass, because this test needs no extra setup hook; it builds its own TestPki and leaf inside the body. A subclass with set_up_signed_in() would only make sense if the setup were reused across several tests in the suite, as document signing does. The body then swaps service for service_ and dir for dir_. The certificate write becomes put_in_certificate_store on dir_.path() / "keyring", and the session becomes stored_session("access", "refresh"). I'll keep the Config built by hand here, with local_port, free_port() and organization 42 with both token flags, rather than testing::signed_in_config(). This test never set auth_base, and I don't want to change the config it runs under.

Includes change to match. auth/session.hpp and support/secret_tool.hpp are no longer used directly here, since the base's support code now includes session and secret_tool. util/json.hpp is still needed for json::parse of the token-activity history. The fixture's header should still be reachable through the support headers already included. I should confirm which header declares SignedInProgramTest and that it is included, probably via headless_program.hpp.

Edge cases: the skip must still fire when the credential store is missing. That now happens in the base's SetUp, so I need to be sure GTEST_SKIP there stops the test body from running, which gtest does for a skip in SetUp. I also need stored_session to use the same expiry margins as before. Otherwise the program might try to refresh the JWT at startup, and this test has no /auth/jwt/refresh route. I should check that the session's default expiries leave the access token valid for the length of the run. Likewise put_in_certificate_store must write the same bundle order, certificate then intermediate then key, into the same data subfolder. If it doesn't, the program won't find the thumbprint.

The assertions stay the same, and they remain the test's purpose. Exactly the two "refreshed marking token" and SUZ lines appear on stdout. The service records two challenge checks, both verified. The history file stores the service's dates, 1767312245 for 42:crpt and 1767326706 for 42:suz, not the time of the refresh. If the shared setup drifts from what the program needs, these are what will catch it.